Channel, film and episode records keep their stream address and picture address as UTF-16 text. Those two fields are most of an M3U list's text, so a large playlist costs roughly twice its download size again, and every address is copied out of the downloaded bytes. I want them held as UTF-8. When the parser is given the downloaded list itself, the records should share its bytes rather than copy them. Borrowed bytes and cached UTF-16 text must still work. Whatever the input, every address and picture must read back exactly as before, including non-ASCII characters, trimmed spaces and empty pictures.

Today `ChannelModel`, `ContentModel` and `EpisodModel` store `icon` and `m3uUrl` as `QString`. The parser has a `QByteArrayView` entry and a `QStringView` entry. Both end in the templated `parse<Ch>`, and each `EntryReader` builds fresh strings from the slices it finds. For a downloaded list this means decoding UTF-8 into UTF-16, which doubles the bytes, for text that is mostly addresses and is only ever handed back as a URL.

I plan to switch those fields to a `Utf8Text` type. Where a record needs a `QString`, it asks for one, as `ChannelPlayerController` will with `icon.toString()`. Other readers of these fields probably need the same treatment and still need a look. I will keep the view-based entry, because a view does not own its bytes and records pointing into it could outlive them. For that input the bytes are copied into UTF-8. I will add a `const QByteArray &` overload that passes the buffer down through `parse` into each `EntryReader`, so slices can hold a reference to it. A caller that has a `QByteArray` must then stop wrapping it in `QByteArrayView`, or it silently gets the copying path. That applies to the stats tool, the bench helper and `parseFetchedM3u`. `parseAndReport` has to take `const auto &` so the buffer reaches the parser by reference and keeps the right overload. The `QStringView` input has to encode each slice to UTF-8.

The edge cases all come through slicing. The leading BOM has to be skipped. An address with surrounding spaces has to become a trimmed slice. An address with a `|User-Agent=…` tail has to stop before the pipe. An empty `tvg-logo` has to read as empty. Non-ASCII characters have to survive both the UTF-8 path and the UTF-16 path.

The test runs one list through all three inputs and compares icons and addresses as `QString`. For owned bytes, it overwrites the buffer after the parse. Records that share the buffer through implicit sharing keep the old contents. Records holding a bare pointer would read '#'. So this case pins down that sharing really keeps the data alive.